A restore can be killed part-way, for example when the PC loses power or the process gets a SIGKILL while it writes the chosen backup into the database. Today nothing checks that such a kill leaves things as they were. It also does nothing to clear the temporary files the killed restore leaves behind. After the kill, the database should still open intact with its data as before. The safety copy from the previous restore should be unchanged. The next restore of the same file should succeed and remove whatever the killed one began, so leftovers never pile up.

The interrupted-operation test file covers only a backup killed while it writes its copy. There the temporaries are cleaned at the next run, because `esegui_backup` calls `rimuovi_temporanei_abbandonati` before writing. `prepara_ripristino` has no such step. It works out the destination beside the real database file and passes it to `prepara_file_da_ripristinare`. A restore killed part-way can therefore leave its temporary copy of the chosen file next to the database, and a temporary safety copy, and nothing ever removes either. Whether the database survives depends on the engine's journal rolling the write back at the next open, and no test asserts that yet.

I'll put the cleanup in `prepara_ripristino`, just as the backup path does it at its entry. It should clear temporaries matching the destination's file name in the destination's own folder, which may be different from "." when the database is a link. It should also clear those matching `COPIA_PRIMA_DEL_RIPRISTINO` in the working directory. I could clean after a failure instead, but a SIGKILL gives the process no chance to run anything. So the only reliable moment is the start of the next restore. The folder needs a fallback to "." when the destination has no parent path.

The test reuses the `ProcessoFiglio` harness. It starts the helper in "ripristino" mode on "scelto.db", waits for "a metà", and sends SIGKILL. I'll make the database large, 60 clients each with a 1000-character address, so the write spans many pages and the kill really lands mid-write. Before the kill the database has 62 clients. "scelto.db" holds 60, and the safety copy is written at 61. After the kill the test expects `integrita()` to return "ok", 62 clients, and a safety copy byte-identical to before. Then the same restore, not killed, must succeed and give 60 clients. No file in the folder may contain ".tmp-". The helper probably needs a "ripristino" mode that pauses mid-write, which still needs a look.

The header comment of the test file should now speak of a backup or a restore. The test also needs the `dati/ripristino.h` include for `ripristina_backup` and `COPIA_PRIMA_DEL_RIPRISTINO`.